The absence tests still build and drive the old global employee form and read its first edit box. The employee form is being replaced by a window that receives its data module and session when it is created, and the program no longer keeps it as a global for the absence code. The new-absence dialog will no longer hide the employee window on its own. The absence tests need to run against the new employee window and still prove the hand-over: the employee window gives way while the new-absence dialog is open and comes back after the dialog is stored or cancelled.

Today `init` creates a `TEmployeeForm` and assigns it to the global `EmployeeForm`. It registers the "NotIn" command so that the employee id goes to `AddNotInForm->NewNotIn(id, EmployeeForm)`. `cleanup` deletes the form and clears that global. The tests type the employee number into `Edit1()`, press `NotInBtnClick`, and check that the employee form is hidden and the dialog is shown. After store or cancel they check that the employee form is visible again. The hiding itself happens inside `TAddNotInForm::NewNotIn`, which, once past its early return, calls `EmployeeForm->hide()` whenever that global exists.

That arrangement is going away. The program now creates an `employeeWindow`, probably wired up through `linkEmployees` from the new employee-links header. `NewNotIn` stops knowing about the employee window and only hides `VacForm`. So the tests can neither include `records/EmployeeU.h` nor lean on a global that the program sets up in `createWindows`, which the test never runs. I give the test file its own static `s_employees`, built as `EmployeeWindow(m_db->form(), m_db->form().session())` from the fixture's data module, and delete it in `cleanup` along with the other windows. I could have reached for the program's `employeeWindow`, but that would tie the tests to the program's creation order and wiring. A private pointer keeps the tests self-contained.

Because `NewNotIn` no longer hides the caller, the hand-over has to live in the command itself. I make the test's "NotIn" command do what the program probably does: call `NewNotIn(id, s_employees)`, then hide `s_employees` only if `AddNotInForm->isVisible()`. That condition matters because `NewNotIn` has an early `return` before `setReturnWindow`. When the dialog refuses to open, the employee window must stay up rather than leave the user with nothing on screen. The program's own wiring still needs a look to confirm it uses the same rule; otherwise these tests would be checking something the program does not do.

Next, the renames. `Edit1()` becomes `searchBox()` on the new window. `EmpBtnClick` and `NotInBtnClick` keep their names, so the flow in `newAbsenceFromEmployeeWindow` and `eachOpeningGoesBackWhereItCameFrom` reads the same. Every visibility check moves from `EmployeeForm` to `s_employees`. The loop in `cleanup` that deletes the widgets takes the new pointer in place of the old form.

One subtle case is `cancelledNewAbsenceLeavesNothing`. It calls `NewNotIn(Emp, s_employees)` directly rather than through the command, so nothing hides the employee window first. The test asserts that the dialog is hidden and the window visible after cancel, that the absence dataset is back in browse state, and that no row lands in `notin`. Showing the return window covers that either way, so those assertions still hold. Closing the dialog by its frame must also leave no record.

The tests should pin down the following. Going through the employee window hides it while the dialog is open, in insert state with the right `EmpID`. Storing or cancelling brings it back. The absence window opened from the main window, and its own dialog, never bring the employee window back. A new absence with a null return window goes back nowhere, leaving both the employee and absence windows hidden. I leave the stored-row checks (days count, employee id) exactly as they are, since nothing about the record itself changes.